The message box texts in the download path are written inline as string literals: the "download kept verified blocks" note and the erase-anyway warning after an incomplete download. The same kind of texts in the other GUI files are moving to one shared table of titles, icons and wording. These boxes should read their wording from that table too, so that the user guide and the program can be checked against one source and cannot drift apart.

Right now on_download_finished builds its message inline with QStringLiteral and two .arg() calls, one for blocks_saved and one for native_path. confirm_erase_after_incomplete_download assembles one line per sensor from a literal that takes the sensor name, the block range and the path. It then hard-codes a Warning icon, the "KalvorDrevis" title, and a trailing "Erasing deletes them… Erase anyway?" sentence that it appends to the joined lines. The command and info-file code is switching to show_table_box and box_title/box_message keyed by a name, so this file should use the same lookups: "download_kept", "erase_anyway_sensor" for each line, and "erase_anyway" for the box itself, whose icon comes from box_text(...).icon. Here I build the QMessageBox myself rather than calling show_table_box, because the box needs Yes/No buttons and No as the default, and I still need exec()'s result. The placeholders are passed positionally as a list. So blocks_saved has to go through QString::number, and the joined sensor lines become the single %1 of the outer text.

The table rows must keep the current wording, with the trailing question moved into the "erase_anyway" row after %1. The guide-consistency test now scans box_row entries and compares icons, so the "erase_anyway" row has to say Warning. Placeholder filling should be pinned down by a test. It must replace each number once, in order. A value that itself contains "%2", like a path, must stay as it is, and a missing argument must leave its placeholder in place.